The TR indicator depends on the ATR indicator's header only to borrow its scalar true-range function and a prefetch helper tucked into ATR's detail namespace. One indicator shouldn't reach into another's internals for shared arithmetic. TR should compute true range from the shared true-range kernel with no ATR dependency, and its output must stay exactly the same.

Right now TR's batch path includes ATR's header and calls atr::true_range for the first bar and for every bar in the true_ranges loop. That loop walks the bars in blocks of eight, and it calls atr::detail::fetch 128 values ahead on high, low and prev_close. The fetch helper builds its address as an integer so it can run past the array end. It lives in a detail namespace of ATR, yet TR depends on it. The lane code already calls kernels::true_range::by_extremes directly, so that kernel header is the shared home for this arithmetic. I'll move fetch there. TR then uses kernels::true_range::fetch together with by_distances, the scalar distance form, which I expect matches what atr::true_range computed. I still need to check that for NaN and tie handling, because the lane comment is careful about exactly that.

Once fetch moves, ATR's wilder_bars calls the kernel version too, and ATR's detail namespace goes away. The stray input_count constants in several indicator headers look unused, so I'll drop them and confirm nothing still references them.

A test should pin TR's batch output bit for bit against the previous results. It should cover NaN inputs, a NaN prev_close, and lengths that are not multiples of eight, so both the blocked loop and the tail loop run.